When creating a new note fails to store (the database refuses it), the boxes are left empty but the list still has the previous note's row current. Whatever is done next, whether saving, clicking another row, starting another new note or closing, can then write the boxes over that earlier note and destroy it. Unstored typing from a failed new note must never land on an existing note. Once the database accepts it, it should become a note of its own. Separately, searching while there is unsaved typing that then fails to save asks the "changed" question twice; it should ask once and leave only the typed note's row selected.

Today SaveMem decides between updating and inserting from the grid alone. If the call is not for a new note, there are data rows and the row is a data row, it takes the ID from column 0 of that row and updates it. That works while the boxes really show the current row's note. But when RunButton(1) clears the boxes for a new note and the insert then fails, SaveMem shows kSaveFailedMessage and returns 0, and the grid's current row is still the note that was shown before, 乙 in the test. The boxes now hold text that belongs to no row, yet the next save, row change, new-note request or close goes through SaveMem with isNew false and finds 乙's row current. The update path then writes the boxes' contents over 乙.

The state that tells the truth about which note the boxes show is m_shownNoteRow. I want SaveMem to trust the grid row only when m_shownNoteRow is at least 0. And when a save fails while id is 0, meaning it was an insert, I set m_shownNoteRow to -1, so the boxes are marked as belonging to no row. I prefer this to moving the grid's current row away or clearing the grid selection. The list should keep showing what is stored, as the existing comment says, and the user's typing stays in the boxes. A failed update keeps its row, since those boxes still belong to that note.

With that, every later save of those boxes is an insert. Once the database accepts it, the typing becomes a third note and 甲 and 乙 are untouched. The test should check all four follow-ups, run as data rows: save again, another row, new note again and close. Each must produce the expected messages, namely only kSaveFailedMessage for a direct save and the changed question followed by the failure for the others. Close must be refused. Both old notes must keep their exact title and content, and the note count must stay at 2. Then the test drops the trigger, types a title and saves. It expects no messages, three notes and the old titles intact, with the grid's current row showing the new title.

The search problem is related. RunButton(0) calls FindNextInGrid, which moves the current row. That row move probably runs the grid's change handler, which asks about pending typing. Then, when a match is found, onRowColChange runs and asks again, so a failed save gives two questions and the selection can end up spread across rows. I want one question. The right one is the one asked through onRowColChange after the search, because that matches what a click on the found row does. So I wrap only the FindNextInGrid call in a QuietGrid on m_gridQuiet, keep whether it found a match, and call onRowColChange afterwards if it did.

For that test I install an update-refusing trigger, edit 乙's title, search for a word that is in 甲's content, and expect exactly the changed question and then the failure. Row and RowSel should both be 乙's row, so a delete would touch only that note. The title box should still hold the edit, and 甲 should keep its title. I am relying on onRowColChange returning to the typed note's row when the save fails. I should check that it also restores RowSel and does not just set Row.

Edge cases to keep in mind: a failed insert when there are no data rows at all already falls to the insert path, so nothing changes there. A successful insert presumably sets m_shownNoteRow to the new row. I should confirm that, or later saves of the new note would keep inserting duplicates. The final grid check in the first test would catch a broken row assignment.